When a run is killed hard (SIGKILL, power loss) while writing its output, it leaves a hidden `.NAME.part` file in the target folder, and nothing ever removes it. Later runs step around it to other names, so leftover files pile up. A killed run should leave nothing behind where the file system allows it. Where it does not, the next run should clear stale leftovers from earlier runs but leave files that are still being written, and files that are not ours, alone. The output must still never replace an existing file. It must honour the umask. Failures must name the path and the system's reason.

Today the output file is created exclusively under a hidden `.NAME.part` beside the final name and then moved into place without replacing anything. A stale `.NAME.part` is deliberately left alone, and the next run picks `.NAME.1.part` instead. The current test pins that down as `StaleTemporaryIsLeftAloneAndAnotherNameUsed`. The problem is that nothing can tell a stale temporary from one another process is still writing, so nothing is ever allowed to delete one. A SIGKILL mid-write therefore leaves debris forever.

The better shape is to open the file unnamed in the target folder with O_TMPFILE, write it, fsync it, and give it its name with linkat only at commit. linkat fails with EEXIST if the name is taken, which maps to `Commit::NameTaken`. A killed process then leaves nothing, because the kernel reclaims the unnamed inode. I could instead keep named temporaries and add a PID suffix plus a liveness check. That is racy across PID reuse and still leaves files behind. So the named `.NAME.part` becomes only a fallback for file systems without unnamed files. In that case I hold an flock on it while writing. A later run can try the lock on each hidden `.part` in the folder and remove only the ones it can lock and that look like ours: empty, or starting with the GIF signature. A lock that is held, a name without the leading dot, or content that is not a picture all mean the file stays. A taken temporary name still moves on to `.NAME.1.part`.

The fallbacks need precise errno handling. Refusing O_TMPFILE with EOPNOTSUPP or EISDIR means use the named path, but EACCES is a real failure. If linking an unnamed file fails with EPERM or ENOSYS, the file is fine and the folder just will not accept the link. I can still finish by copying into a named temporary and moving that. EIO at link is a real error. For the move, renameat2 with RENAME_NOREPLACE is preferred. EINVAL or ENOSYS from it means I fall back to checking whether the name exists and then calling plain renameat, accepting the small window that leaves. EROFS, or EIO from renameat, must throw. Every thrown `std::system_error` has to carry the target path, and no path may leak a descriptor.

To test all of this without exotic file systems, I want a seam. Make the calls (openat, write, pread, pwrite, fsync, linkat, renameat2, renameat) virtual on a small class, with a `system()` default passed to the `OutputFile` constructor. Tests can then subclass it and fail chosen calls with a chosen errno.

Tests should pin down several things. With umask 027 the final file is 0640, on the work disk and on /dev/shm if present. The folder stays empty until commit, and `temporary_path()` is empty while the file is unnamed. `read_at` sees a `write_at`. A file that appears before commit is never replaced, whether the file is unnamed or named. Discard, and abandonment through the destructor, leave nothing and leak no descriptors, which I check by counting `/proc/self/fd`. A forked child that appends and then raises SIGKILL leaves a `.part` that the next run sweeps. In the same folder, a locked `.part`, `.notes.part` and `visible.gif.part` survive, and the locked one is swept once its holder closes. A table of injected faults then checks the returned commit status or the thrown errno, and that the folder ends up with either the complete file, the other party's file, or nothing.

The test file needs `names()` to come from the temp folder helper and needs `test::read_bytes` and `test::write_bytes`. Those helpers probably need a look or small additions. The header comment and the discard and commit wording also change from "temporary file" to "the file".